Each test program keeps its own copy of the failure counter, the CHECK macro, and the end-of-run summary that prints "N check(s) failed" or "all checks passed". Those copies can drift apart. The tests should share one definition so every test reports failures the same way.

This test file sets up a static `failures` counter and a `CHECK(cond)` macro that prints the file, line and failed expression and then bumps the counter. At the end, `main` prints either "%d check(s) failed" and returns 1, or "all checks passed" and returns 0. At least two other test programs repeat the same block word for word, apart from whitespace. One of them also has its own `check_text` helper. I want to move the counter, the macro and the summary into one shared header, `check.h`, and have `main` just return `report()`.

The local `check_eq` helper stays in this file. It still increments `failures`, so the shared header has to expose that counter under the same name, and `check_eq` needs to keep compiling against it. The other test that drops its `check_text` probably gets it from the header now. If so, that helper's output format should match the old one. I also want to check how the header defines a counter that is included from several test programs, since each is linked separately and the definition must not clash. The exit status and summary text need to stay exactly as they are, so whatever runs these tests keeps working. The test to pin down is simple: a run with one failing check must still exit with 1.